When the per-thread scratch block for the narrow border strips of a morphology filter cannot be had, the call returns -3, but by then the interior and perhaps some border strips are already written. The caller gets a failure with a destination that is neither the old picture nor the result. A refused allocation should leave the destination exactly as it was, for both the general kernels and the named shapes. This matters because the operations are now walked with each of their blocks refused in turn, and the destination must then compare equal to its starting samples.

Today morphGeneral and morphNamed write the interior first and then call morphBorders. morphBorders walks the border strips with forEachBorderStrip. Strips wider than its local kNarrow of 8 go to morphRegion. Narrower ones go to morphPixels, which takes a ThreadBlock<StripRows> sized for the row pointers plus n times the strip's width of int64_t columns. If that block is refused, morphPixels returns -3 and morphBorders stops calling it for later narrow strips, but keeps sending wide strips to morphRegion. It then reports the status. So the failure shows up only after the interior, and possibly several strips, have already changed.

The cause is where the allocation happens. Each narrow strip asks for its own block, so the first refusal can come at any point in the border pass, long after the destination has been touched. The fix is to take the memory once, up front, before anything is written. If it is refused, return -3 with the destination untouched. That needs one size that fits every strip morphPixels can get. Because morphPixels only ever sees strips whose width is at most the narrow limit, the columns for n elements never need more than n times that limit. I will pull the limit out as a file-level kNarrowStrip and use it both for the dispatch test in morphBorders and for the sizing in stripBytes(n). The two cannot drift apart that way.

I could keep the per-strip allocation and try to undo partial writes, but that would mean copying the destination first, which is a larger allocation that can also be refused. Alternatively, I could allocate inside morphBorders before its loop, but the interior has already been written by then. So the block belongs in morphGeneral and morphNamed, ahead of planeOf and the interior pass, and its pointer is handed down. morphPixels then becomes void, and morphBorders returns 0, since nothing inside it can fail any more.

There are edge cases. For Part::interior no borders run, so morphGeneral asks for zero bytes. The null check still applies, so I need to look at whether ThreadBlock with size 0 hands back a non-null pointer; otherwise interior-only calls would start failing. The early return when n is 0 stays ahead of the allocation, so empty kernels allocate nothing. In morphNamed the interior uses the fixed shape of N elements while the borders use el and n, so the block is sized by n, matching what morphBorders passes down. Reusing one block across strips is fine because morphPixels refills all the columns for each strip and each row once a line.

I should also check that the other failure points in these paths do not write before they fail. morphInterior in morphNamed returns -3 on failure, and I need to look at whether it can refuse after writing part of the interior. I also need to look at whether morphRegion, used for wide strips, allocates anything of its own; if it does, the same problem remains there.

A test should walk a general-kernel morphology call and a named-shape one with each block refused in turn, the way the refusal walk does for the other operations. On each refusal it should expect -3 and destination bytes identical to the starting samples. Pictures should be small enough to have narrow border strips, and it is worth including an interior-only call so that the zero-size request is shown not to fail.